When the page shows the rotation poset, the matching grid still tells screen readers it is "The chosen stable matching". Its accessible description also claims a comparison with the swap method's final matching. Neither is true there, because the grid then shows the chosen rotation's men and the women they hold before it. The grid's accessible name should follow whichever diagram is drawn. Separately, lattice nodes are described as "1 rotation(s) eliminated" wherever no plural translation exists, and screen readers read the "(s)" aloud. Descriptions should use proper singular and plural wording.

Right now the constructor gives m_grid a fixed accessible name and description, and nothing changes them afterwards. drawLattice and drawPoset both reuse the same grid, but only the lattice reading matches the labels. After drawPoset runs, a screen reader user hears about a stable matching compared against the swap method's result while the grid actually lists a rotation's men with their partners before it. The node descriptions in drawLattice use tr with %n and "rotation(s)". Without a loaded translation that supplies plural forms, the literal "(s)" stays in the text.

I plan to set the grid's accessible name where each diagram is drawn. drawPoset gets a name about the chosen rotation's men and the women they hold before it. drawLattice sets "The chosen stable matching" right after setDiagram. clear() sets that same default back, so an emptied page does not keep the poset wording. I considered keeping one description and rewording it for both modes. But the swap-method comparison only fits the lattice, and a second string to keep in sync adds little beyond the name, so I am dropping the grid's description. drawPoset sets the name at its very top, before the check against MaxDrawnRotations. That way the name is right even when the poset is too large to draw.

For the counts, I build the "eliminated" phrase by testing whether stable.rotations is 1, with separate singular and plural strings. The description then joins that phrase, the named keys when there are any, and costsText. The ordering and punctuation stay the same as before. The cost is an English-style one/other split, which some languages will not fit, but it reads correctly in the untranslated build that most users get.

LatticeView::announceCurrent also changes so it no longer skips the focus event when QAccessible::isActive() is false. It still needs focus and a current node. A test should draw the lattice and then the poset and check the grid's accessible name after each, and also after clear(). It should also check that a node with one eliminated rotation says "1 rotation eliminated" and that a node with several uses the plural, with no "(s)" in either case.